The search spends too much time on two hot paths. First, the test for whether the side to move has any legal move does a full make and unmake for every trial move. That means updating the board array, colour boards, hash key and castling rights, when all it needs is a king-in-check answer. Second, each child node stalls on a cache miss when it probes the transposition table for its new key.

I want both paths faster, with identical results: the same legality answers, the same move counts, and the position left exactly as it was found.

Today `legal_trial` calls `do_move` in test mode, then `undo_move`, and returns `made.legal`. That runs the whole of `make_core` for every target until a legal one is found. The legality verdict only needs the piece boards and occupancy that `is_in_check` reads. So I am adding `detail::toggle_piece_boards`, which XORs just those for a non-castling move. It never touches `chess_board`, so applying it twice restores everything, and `legal_trial` can toggle, test the king, and toggle again.

The cases need care:
- **En passant:** the victim is on `ep_victim(to, side)`, not on `to`. Its pawn board and all three occupancy squares flip.
- **Promotion:** the pawn leaves `from` and a queen appears on `to`, matching what `promotes` drives in the make.
- **Ordinary capture:** the captured piece's board flips and `to` stays occupied.

Castling moves two pieces, so `legal_trial` keeps the full make and unmake whenever `find_castling` recognises the move. I still need to confirm that `is_in_check` reads no colour board, since the toggle leaves those alone. The trial must also keep incrementing `nb_moves_made` so node counts don't shift.

For the table stall, I'll add a `prefetch_slot` helper beside the table and call it at the end of `do_move` on `z_i`. `z_i` is probably the key that `make_core` has just updated. The child node's probe then finds the slot already on its way into cache. The prefetch changes no state.

`clear_rights` also gets an early return when no rights remain under `castling::rights_mask`. Clearing bits from an empty set changes nothing, so the result is the same.

A test should compare `legal_trial` against a full make and unmake across positions with en passant, promotions, captures and castling. It should assert that the answers match, the boards come back bit-identical, and `nb_moves_made` advances the same way.